The command-line front end has a small helper that does nothing but forward to the shared function that turns an archive error and an offset into a message. It adds a name that readers must look up only to find it passes its arguments straight through. I want it gone, with every caller (listing, testing, and the walk-failure helper) reporting the same messages directly through the shared describer. The wording users see must not change.

Right now `archiveProblem(ArchiveError, uint64_t)` exists only to return `describeArchiveError(error, offset)`, and its comment makes it sound like it does more than that. It is called from `walkProblem`, from the error exit in `runList`, and twice in `runTest`: once when listing yields no entries and fails, and once for the trailing "FAILED  (archive):" line. Each call site already has the error and `stoppedAt` in hand, so the wrapper brings no defaulting, formatting or state of its own.

I'm going to delete the wrapper and its comment, then call `describeArchiveError` directly at those four sites with the same arguments. Since the wrapper forwards everything unchanged, every message and exit code should stay byte-for-byte the same. I considered keeping the wrapper for symmetry with `walkProblem`. That helper earns its place because it re-walks the archive to find `stoppedAt`. The plain forwarder does nothing of the kind, so it goes. `describeArchiveError` must already be declared where this file can use it, because the wrapper called it, so no include changes are needed. I still need to grep the rest of the project for any other reference to `archiveProblem`. It looks file-local, but I should confirm that before deleting it.

There is no behavior to add tests for. The existing output checks for list and test runs on a damaged archive should still pass unchanged. That includes the stderr line "stash: <archive>: …" and the stdout "FAILED  (archive): …" line with its offset. A rebuild should show no unresolved-symbol or unused-function warnings.